The two sixty-element mouse-step benchmarks are near-identical copies that differ only in the second pointer x position (6 versus 25). Keep both scenarios: staying inside one element, and crossing from one element into another. Report them as one parameterised benchmark with a readable argument name, so results line up and nothing is duplicated.

Today BM_MouseStep60 and BM_MouseStep60Crossing each build a TempDir, a FakeOwner and a synthetic skin with SixtyElements(). Each then calls MouseState in a loop, alternating x between 5 and a second value. The only difference is that second value: 6 keeps the pointer inside one element, so nothing changes, which is the common case. 25 leaves one element and enters another, which costs two redraws and a present. Anyone changing the setup has to edit both bodies, and the two results show under unrelated names.

I'll fold them into BM_MouseStep60, which reads the other x from state.range(0), cast to std::int32_t, and registers Arg(6) and Arg(25). ArgName("otherX") makes the run names say what the number means. The two per-benchmark comments become one comment above the function that explains both arguments. Splitting on a bool flag was the other choice, but using the coordinate as the argument is more direct and lets someone try other positions later. The starting x of 5 and the y of 5 stay as they are. The old BM_MouseStep60Crossing name goes away, so any saved baselines or scripts that compare by name probably need a look.